This benchmark keeps its own lazily created window, which shows a ten-item feed between runs, and resets it by hand at exit. Other benchmarks likely need the same window and would copy the same code. The shared benchmark support should own this window, including its creation and its release at exit, so each benchmark just uses it.

Right now the file defines appSlot(), a function-local static unique_ptr to bench::Window. It also defines app(), which builds the window on first use from bench::feedOf(10). main passes a lambda to bench::runBenchmarks that resets the slot, so the window is torn down before the process exits. The pattern is generic. The only file-specific part is the include of model/VLXFeed.h, which this file probably needs only for that setup. I want the window and its teardown to live in the bench helpers, as bench::smallFeedWindow() and bench::releaseSmallFeedWindow. That way other benchmarks can share them instead of each keeping a private static.

openWithResults then takes its window from bench::smallFeedWindow(). main passes bench::releaseSmallFeedWindow straight to runBenchmarks, which only works if that function matches the callback type runBenchmarks expects. The helper has to keep the same behaviour. It must create the window lazily with a ten-item feed, return the same instance on every call, and free it when the release function is called. I still need to check that home.path() stays valid for the window's whole lifetime. The benchmarks should report the same results as before, and the process should exit cleanly after the release.